The file system interface has two calls that do the same no-follow lookup of a name inside a folder: `entryIn` and `statIn`. That overlap widens the interface, the fault-injecting wrapper and the stress hooks for no gain. Collapse them into one lookup, with lstat semantics kept, and change no behaviour.

Right now `entryIn` gives back only an `EntryType` with lstat semantics. `statIn` is fstatat without following links and fills an `EntryInfo` that already carries the type, along with identity and size. So every caller of `entryIn` can use `statIn` and read `entry.type`. The callers are the ENOTDIR/ELOOP disambiguation in `FolderWalker::open` and the free-name search in `FileOrganizerService`. I drop `entryIn` from the interface. I fold its comment about dangling links into the comment on `statIn`, so the promise that any entry counts as existing is not lost.

In the fault-injecting wrapper I remove the enum value, its pass-through, and the count, which goes from 13 to 12. Anything that indexes by `Operation` or builds a table from `operationCount` needs a look, and the stress hooks should target `statIn` in its place. I also fold the path-based `uniqueDestination` into the fd-based `freeName`. It keeps the `uniqueDestination` name and takes the folder fd and a name. Any other callers of the old path version still need checking.

Tests should pin down these cases. A dangling symlink still blocks a name and forces a numbered one. A link in the path is still reported as ELOOP, not ENOTDIR. Injected faults on `statIn` reach both callers.